The file list view picks its cursor source quietly. It falls back to the real screen cursor unless a test remembers to swap it in through a setter. That setter also accepts a null pointer to mean "go back to the real one". The list should instead be told up front where the pointer position comes from, so that a test, a bench run or the app can never build one that reads the screen by accident.

Separately, dropped paths still travel as Qt string lists, even though everything downstream works on standard strings. Drops should carry plain standard strings from the list to the intake code.

Today FileListView keeps its own screen cursor object plus a pointer, m_cursorPosition, that points at either that object or at whatever setCursorPosition was handed. A null argument resets it to m_screenCursor. scrollNeighbourIntoView dereferences the pointer to read the y coordinate and compares it with ScrollUpAbove and ScrollDownBelow. A list built with the default constructor therefore reads the real desktop pointer. A test that forgets the setter gets scrolling behaviour that depends on where the mouse happens to be.

The fix is to make the cursor a constructor dependency. FileListView will take a const cardpress::CursorPosition& as its first argument, with the parent still optional after it, and store it as a reference. The setter and the fallback go away. The scroll code reads m_cursorPosition.position().y directly.

I could have kept the setter and only defaulted it differently, but that leaves the same trap in place. A reference also makes a null impossible. The cost is that every owner of a list must supply one, including the real window. That construction site still needs a look so that it passes the real screen cursor from its services; probably Services already exposes cursorPosition.

Because the list now holds a reference, declaration order matters wherever the cursor and the list sit together as class members. Members are initialised in declaration order, so the cursor has to come before the list. In the list fixture I move the FakeCursorPosition above FileListView, initialise the list with it, and drop the setCursorPosition call. In the intake fixture the cursor likewise goes just ahead of the list. In the standalone tests a local FakeCursorPosition is declared first and passed in. The pointer test builds its list on the heap with the window as parent, so its stack cursor must outlive the window. Declaring the cursor after the window does not do that, since locals are destroyed in reverse order and the cursor is destroyed before the window takes its child list with it.

For drops, ListView1_OLEDragDrop will still skip URLs that are not local files and convert each local one to native separators, but it will push std::string values into a vector. setDropHandler and FileIntake::addDroppedPaths take that vector. The row callback becomes AddFolder::RowSink, the same type that addFolderTree already wants. That removes the wrapper that converted each path back into a QString, so a folder scan and a plain file feed one sink. The QString conversion then happens only at the edge, where the list appends a row. Paths must pass through byte for byte, so odd names such as a double slash or a leading tilde stay as given. Failures still go to reportDropFailure, both from the scan and from anything thrown per entry.

Tests should pin down a few things. Dropped files come back exactly as given, in order, with no dialogs shown. Each dropped folder is scanned for all files, while an explicitly dropped file or hidden file is appended as is. The intake buttons behave as before with a constructed-in cursor. The scroll tests should rely only on the fake screen position, which the fixture sets to 500, 330, so none of them depends on the real desktop.